The lesson-text fuzz check caps every question at 19 keys, the length of a keys lesson's line. Lessons can now hold made-up words, and a four-syllable one such as four "SHINN"-style syllables runs to 20 keys. The check fails on valid output and should accept that length.

Right now the fuzzer walks every QuestItem from course::LessonText and requires that Roman is non-empty and no longer than 19 characters. That bound came from the longest keys-lesson line, and it also covers a dictionary word. A made-up word can be up to four syllables, and a syllable can be up to five letters, as in "SHINN". That gives 20 keys, one past the current limit, so the fuzzer flags output that is fine. I think the cleanest fix is to raise the bound to 20, not to shorten the generated words. I'll also note in a comment where both numbers come from and update the header comment so it names the longest made-up word as the ceiling.

The other checks stay as they are: every key must be in lesson.keys, and the kana branch is unchanged. I should still confirm the syllable cap of four in the generator, since the bound depends on it.